The RootView accessors for refresh state, loading state, current source, error and the channel, film and series counts are each written as a single long line with the body on the same line as the signature. This does not match how the rest of the codebase is being formatted. The code should follow the project's formatting style, with no change in behaviour.

Right now refreshing(), loading(), currentSource(), error(), channelCount(), movieCount() and seriesCount() each fit on one line. Each one checks m_states.app and either forwards to it or returns a default: false, an empty QString, or 0. The counts come from the sizes of shown().live, movies and series. Other files are getting the same kind of treatment at the same time. Long lines are being wrapped, includes are being sorted alphabetically, trailing comments get a single space before them, and short function bodies are broken onto their own lines. So this looks like a formatter setting that forbids one-line function bodies and caps line length. I will apply that setting here rather than tidy this file by hand.

Each accessor gets its body on its own line. The expressions stay exactly as they are, including the null check on m_states.app and the int casts, so the defaults returned when there is no app state do not change. I should not touch facts() or firstChannels() beyond what the formatter wants. No new test is needed. The existing root view tests, such as the one that checks for "3 channels, 3 films, 0 series", should keep passing unchanged. That confirms the behaviour is the same.